The tactical reader can only take a position through Load, so a caller that follows a game has to hand it a whole board after every move. That is wasteful, and it throws away the reader's string bookkeeping each time. I want a public PlaceStone(row, col, colour) that plays a stone on the loaded board, removes any captures, and makes the result the new base position. It should return false for an occupied point, a suicide, or a point off the board. After it, searches, WorkBoard and CheckConsistency must behave exactly as if the position had been loaded.

Today the only way to change the work board is Load, which either diffs against the last loaded board through Holds and AddStones or rebuilds from scratch. Play already does everything a game move needs. It checks for an occupied point, collects enemy strings whose last liberty is the point, refuses suicide, sets the ko entry, updates the strings and empties captured points. But it is private, and it records each move on the search stack so that TakeBack can undo it. The new public call should reuse Play rather than duplicate the capture logic. Afterwards it should collapse the stack so the move becomes permanent.

So PlaceStone checks OnBoard and IsStone, sets toMove_ to the given colour, and calls Play on Cell(row, col). Anything other than Played returns false. On success it resets moveHeight_, captureCount_ and changeCount_ to zero and clears moves_[0], so the new base knows no ko, just like a freshly loaded board. It also sets lastLoadValid_ to false, because the work board no longer matches the last loaded board and the Holds/AddStones shortcut would probably diff against the wrong thing. At the base a Ko result cannot arise, because moves_[0] is empty. Overflow is still possible in principle, and it is reported as false.

Since games will now drive Play once per move, and searches already drive it heavily, I also want to make undo cheaper. Currently every field of a string record goes through Change, which logs its old value. The plan is to save a string's record whole, once per move, the first time it is touched. Changes to other strings' stones and rings are still logged field by field. The move entry itself carries the played point's old Next, the string count and both atari counts. MoveEntry therefore grows, and that is why moves_[0] must be written as {} rather than {0, 0}: every new field has to be zeroed at the base.

Marking records as already saved needs a per-move stamp. The constructor zeroes touched_. AddStones calls NextStamp before each UpdateStrings, so stones placed at the base do not mistake an old stamp for a fresh one. Every place that resets changeCount_ to declare "nothing to take back" must now also reset savedCount_: AddStones, the string builder (renamed from EnsureStrings to BuildStrings, with the validity check moved to its callers) and PlaceStone. CheckConsistency must report leftover saved records alongside leftover moves, captures, candidates and changes.

To let the hot path inline ExtendString and the string updates, I am moving Play, TakeBack, TakeBackTo, candidate handling, GenerateAttacker, GenerateDefender and Search out of this file, next to the string code. kPlayOrder and EmptyNeighbours go with them, since nothing here uses them any more. The search logic itself must not change. For example, an Illegal candidate still counts as a node, because nodes_ is incremented before Play is tried.

Tests should pin two things. First, node counting: a target whose two liberties are both eyes gives two refused ataris, two nodes, and no capture. With one eye replaced by an outside liberty, the atari from outside captures at the expected point. Second, PlaceStone: placing stones with captures should leave a WorkBoard equal to loading that position directly, and CheckConsistency should come back empty. Occupied points and suicides should return false, and a ladder search run afterwards should give the same answer as on a freshly loaded board.